Report rows in the shrinkage deflection printout still pass the bold weight as a bare string literal, unlike the other report blocks. They should use the shared bold weight, so there is one consistent spelling for it and a mistyped weight name can't slip in silently.

In PrintShrinkageDeflection, the shrinkage curvature row and the total deflection row each build a BlockLine with the literal "bold" as the weight. The same refactor is moving the crack, axial and deflection blocks to kBold. It also replaces the hand-rolled red and black colour toggling and the verdict words with BlockLine::CheckRow and Verdict. This function still uses the literal, so it is left as a stray. A typo in the string would probably go unnoticed until the printout looks wrong, while the constant fails at compile time.

The fix is to pass kBold in both places. Whether a scoped line or a chained temporary is used makes no difference. These rows are plain bold formula lines with no pass/fail check, so CheckRow does not apply here. kBold presumably carries the same value the literal did, so the rendered output should not change. A report snapshot or golden-output comparison of the shrinkage block is the right check that the text and weight are identical.